The GUI tests carry two identical copies of a helper that checks whether a colour appears within a small radius of a pixel in a rendered image. One copy lives in the scene-painter test and one in the main-window test. They should share a single definition so the pixel check cannot drift between suites.

This test file defines its own colourNear in an anonymous namespace. It scans a square of pixels around a point, with a default radius of 1, and returns true if any pixel inside the image bounds exactly equals the given colour. The main-window test has a byte-for-byte duplicate. Two private copies invite divergence: if one gets a tolerance or a bounds fix, the other quietly keeps the old behaviour and the suites disagree about what "drawn near here" means.

I'll move the helper into a shared test header, gui/pixel_checks.h, under orvo::test, and include it in both files. A using-declaration for orvo::test::colourNear keeps the existing call sites unchanged. The shared version must keep the same signature and default radius so no assertion changes meaning. The helper that counts pixels of a colour in the other test stays local because only that file uses it. The shared header probably also needs to be reachable from the test target's include paths, which I still have to check.